Our test servers only speak plain HTTP, so nothing checks that HTTPS downloads work when they trust an extra certificate file, or that a redirect from HTTPS to plain HTTP is refused. I want tests to be able to stand up a local HTTPS server on 127.0.0.1 with a throwaway certificate, so these behaviours are covered.

Today `HttpServer` wraps a `ServerProcess` running tests/servers/http_server.py on a root folder, and `Url` always builds "http://127.0.0.1:<port>". I'm keeping one class and giving it a second constructor that takes a certificate and starts the same script with `--tls`, the certificate and the key. A separate HTTPS server class would duplicate the special paths and `Url`. A `scheme_` member then lets `Url` return the https form. The script probably needs a look to be sure it accepts that flag. For the certificate, a checked-in one would expire, so a new `TestCertificate` makes a fresh one with openssl into its own `ScratchDir`. It is an EC P-256 key, valid for two days, and carries a subjectAltName of IP:127.0.0.1 because the tests connect by IP. openssl is noisy, so the spawn helper needs an optional stderr redirect and a run-to-completion wrapper that throws unless the exit status is zero.

The transfer test should cover several cases. A direct fetch and redirects between the two servers succeed when the certificate is trusted. A redirect from HTTPS to plain HTTP must fail and name the target, and an upper-case "HTTP" scheme and a redirect via the plain server must fail too. With no extra certificate the error should mention "certificate". A missing PEM file should fail with its own name in the error.